Track bars placed on wizard pages do nothing when the user drags them. Their Change event never fires, so the variable named in a bar's hint is never updated and the page rules are not re-run. Moving a track bar should update its bound variable and refresh the page, just as other controls on the page already do.

Today page_procedure hands WM_COMMAND to the control behind lparam, using HIWORD(wparam) as the code. It hands WM_NOTIFY to the control behind hwndFrom. Track bars and up-downs do not report moves through either of those. They send WM_HSCROLL or WM_VSCROLL to the parent, with the scroll code in LOWORD(wparam) and the control's window in lparam. Those messages go unhandled here, so a track bar's notify never runs. The kChange handler I am setting up in bind_track_bar would never fire.

The simplest fix follows the WM_COMMAND case. I look up the control with control_of_window on lparam and pass LOWORD(wparam) to notify. Each control class then decides which scroll codes count as a change. The page's own standard scroll bar leaves lparam null, and control_of_window probably returns nothing for it, so I skip it and return 0. That still needs a check. The track bar class's notify also needs a look, to confirm it maps these codes to kChange. A test should drag a bound track bar and check that its hint variable takes the new Position.